The inference-intervals command on a traced shrinkage path is always disabled, with a tooltip saying no interval estimates exist. Now that paths can be resampled, users want the resulting intervals drawn on the trace chart, as a shaded band around each coefficient line with the chosen point marked. Batch runs should produce the same chart.

Today TraceChart draws only lines. finishSetup() throws away every series and axis and rebuilds a QLineSeries for each column from block_, leaving out non-finite points and recording plottedRows_ for the click hit test. There is no way to shade a range around a line or to draw a reference line. So the interval chart needs two inputs on the header: a lower and upper block with the same rows × cols layout as setDataBlock, and a named vertical mark at an abscissa. I keep these as plain state and build the series inside finishSetup, so a rebuild draws them again. The bands go in bands_ and the hit test reads only series_, so clicks still resolve to coefficient lines.

Each band is a translucent QAreaSeries in the series' palette colour. Its legend marker is hidden so the legend still lists coefficients only. The bands are added after the lines. Whether Qt then stacks them under or over the lines still needs a look, because the intent is for them to sit underneath. If the lower or upper sizes do not match block_, I skip the bands entirely rather than read out of range. Points with any non-finite value are dropped from that column's band. The band extremes have to widen yLo and yHi before the axis range is fixed, or the bands get clipped. The mark is a dashed line running from the y axis minimum to its maximum, so it is built after the axes exist, and only when there are rows. A test should check that bands widen the y range, that a size mismatch means no bands, and that the mark appears in the legend but bands do not.